A TIFF page whose compressed data is damaged or cut short can load as if it were whole. libtiff reports a bad code or a short strip, fills in the rest of the row or strip, and carries on, so the caller gets a page that looks fine but is not. Loading should notice this and report what the decoder found, so a damaged page is no longer passed off as a good one.

Right now SilenceCodecLibraries sets TiffHandler as libtiff's error handler, and that handler only appends the message when a MessageCapture sink is active on the thread. Warnings are switched off completely with TIFFSetWarningHandler(nullptr). libtiff's decoders report many kinds of damage and then keep going, sometimes as a warning, sometimes as an error. So the load looks successful and nothing remembers that a decoder complained. I'm going to add DecodeDamage to this header. It is a scoped, thread-local sink built like MessageCapture: it saves the previous sink and restores it on destruction. It keeps only the first report, formatted as "module: message". To pick out decoder reports I match modules whose names contain "Decode", since libtiff's codecs use names like Fax4Decode, LZWDecode and ZIPDecode.

Warnings therefore have to go to a real handler. The error handler also has to record damage when a DecodeDamage is active, even if no MessageCapture is. Leptonica replaces libtiff's process-wide handlers, which means the TIFF handles this layer opens itself (tiff_memory.h) need per-handle handlers, TiffHandleError and TiffHandleWarning, and that's why <tiffio.h> and <cstdarg> now appear here. Tests should check three things: a truncated G4 strip is recorded as damage, a non-decode warning is not, and only the first report is kept.